Looking up a top-level member name in the JSON parser costs more than it needs to. Today each name lookup builds a length-bucketed table of candidates on first use, holds the candidates in heap-allocated vectors, and then compares the key against each name of the same length. This lookup runs for every member of every message. I want it to take one table look-up and one string comparison, with no runtime setup and no heap allocation. Results must not change for known or unknown keys.

Right now name_of keeps a function-local static array of std::vector<Name>, indexed by name length up to longest_name. The first call fills it. After that, a key longer than longest_name returns Name::Unknown, and any other key is compared in turn against every name of its length. That means a guarded static initialisation, vectors living on the heap, and possibly several comparisons per key. This happens once per member on a hot path.

I plan to replace it with a constexpr table of name_table_size entries (128), indexed by a small polynomial hash of the key's text. The hash multiplies by 27, adds each byte as unsigned char, works in uint32_t, and takes the result modulo the table size. The table starts filled with Name::Unknown, and each name goes into its hash slot. If two names ever land in the same slot, the builder throws, and because the table is constexpr that turns into a compile error. Anyone who later adds a name gets told to change the multiplier instead of getting a lookup that is silently wrong. I choose this over a perfect-hash generator or a switch on length because the names array is already constexpr, and a single comparison per key is all I need.

The edge cases come down to any key hashing somewhere. A key of any length, including an empty one, lands in some slot, and it still has to match the stored name exactly, so unknown keys still give Name::Unknown. The length guard is no longer needed. The vector include can go if nothing else in the file uses it. Tests should cover every name in names mapping to itself, plus unknown keys: empty ones, ones longer than longest_name, and near-misses such as prefixes or a name with one character changed. All of these must return Name::Unknown.